The C++ wrapper classes over our GDI+-style layer can draw images and can build custom line caps, but they have no way to draw lines. Code that needs a dashed line, a polyline, or an arrow-headed connector has to drop down to the flat Gdip functions and manage the native handles itself. I want the wrapper to offer a pen with a colour, a width, an optional dash pattern and start/end caps. It should also draw single lines and polylines with that pen, with a choice of anti-aliased or aliased drawing.

Today TVellGraphics wraps interpolation, clearing and several DrawImage overloads. TVellCustomLineCap wraps a cap built from fill and stroke paths and releases it in its destructor. Nothing in the wrapper owns a GpPen, though, so those caps cannot be used from it. The flat layer now provides GdipCreatePen1, GdipDeletePen, dash style and dash array setters, custom start and end cap setters, GdipDrawLine, GdipDrawLines and GdipSetSmoothingMode, so the wrapper is the part that is missing.

I'll add a TVellPen class modelled on TVellCustomLineCap. It inherits from TGdiplusBase and TGdiplusStatus, records the creation status from GdipCreatePen1, and deletes the handle in its destructor. I'm hardcoding UnitPixel in the constructor rather than exposing a unit, because callers here work in pixels. For SetDashPattern I'm taking a QVector<float> rather than a pointer and count, and an empty vector goes back to DashStyleSolid. That needs its own branch, because the dash-array setter probably rejects a count of zero. Odd-length patterns need no handling here, since the flat layer says it repeats them. The cap setters pass cap->NativeCap(), or null for a null cap. On TVellGraphics I'll add SetSmoothingMode, DrawLine and DrawLines, each routing its result through SetStatus like the existing methods. A null pen becomes a null native pointer, which the flat layer rejects through GdipCheckCall.

The header needs QVector and a forward declaration of TVellPen ahead of TVellGraphics. Tests should pin down three things. A pen with an empty dash pattern draws a solid line. DrawLines with fewer than two points returns InvalidParameter and leaves that status on the graphics object. Passing a null pen also fails rather than crashing. It would also be worth checking that setting a cap on a pen and then destroying the cap still draws, since the flat layer documents that the pen copies the cap.